Firefox add-ons built as WebExtensions, which carry only a manifest.json and no install.rdf or extensionData, are listed as "[not a valid Firefox extension]" instead of by their name. Most current add-ons look like this, so the Firefox listing is largely useless. The name should be read from manifest.json, including names that the manifest takes from the add-on's own "_locales" folder. A manifest must not be able to send that lookup to a folder outside the extension. Profiles other than the first default one should also be read.

Today the shared extension helpers turn JSON into an object only by reading a file first: both ReadJsonObject overloads fetch the bytes and pass them to a private JsonObjectOf. That helper raises JSONException carrying the Qt parse error, the offset and the source name, or a "does not hold a JSON object" message. The Firefox code needs to parse bytes it already holds. That includes manifest.json, and probably the locale messages files and whatever the new add-on name lookup reads from a profile. So I am making the helper public as ExtensionSupport::ParseJsonObject(content, name), keeping its body and messages exactly as they are, and having both ReadJsonObject overloads call it. I prefer this to copying the parse-and-check code into the Firefox files, because a copy would drift in its error text. I add a header comment saying that `name` only labels the error messages.

Localized names in a WebExtension point into "_locales/<locale>/", and the locale string comes from the manifest itself. I add IsLocaleName so callers can check that string first. It rejects an empty string, anything containing '/' or '\\', and the names "." and "..". Whatever passes is a single folder name, so the lookup stays inside the extension. The check does not normalize case or trim spaces; callers get exactly the string they pass.

CFirefoxExtension gains a ReadName that falls back to GetNameFromManifestJSON when there is no install.rdf and extensionData yields nothing. The collection also walks every profile after the first default one. Tests should pin down several things: ParseJsonObject's messages for malformed input and for a top-level array, each including the name; IsLocaleName rejecting "", ".", "..", "a/b" and "a\\b" while accepting "en_US"; and a manifest.json-only add-on being listed by its name, localized or plain.